While Read Settings is waiting for the Orvantis to answer, the rest of the window stays live. A user can slew, write the channel, press Read Settings again, write settings or send a raw command. Any of these puts a command on the link in the middle of the read, so its answer can be mistaken for the read's answer, or the read's answer for its own. Reading settings while the box sits in its boot loader is also allowed. The read should have the link to itself until its last answer arrives, it times out, or the link closes. It should be refused with a clear message while the boot loader holds the link.

Today start() sends the reversal-flags request, sets the awaited flags and starts timer_ with kReadStepTimeoutMs. Every reply restarts the timer until waiting_for() comes back empty. A timeout or link_closed stops the timer. Nothing blocks the other buttons in the meantime. The receiver tells replies apart only by what is awaited, so a slew or a Send in the middle of a read makes its reply ambiguous. A second click on Read Settings simply starts the read over.

Write Settings and the programmer already use a CommandLock that disables the command buttons and sets main_.commands_locked. I will give SettingsRead its own CommandLock, built on main. start() locks it just before starting the timer. A new finish() stops the timer and unlocks. I will call finish() from the three places that currently just stop the timer: the all-answered branch of replied, timed_out, and link_closed. That way no path leaves the buttons dead. I could have disabled individual buttons instead, but that would duplicate what the lock already covers, including the channel rule re-enabling write_channel when channel_box changes.

start() needs two guards. If timer_.active(), a read is already under way and the call returns. If main_.commands_locked is set, another sequence (probably the boot loader) owns the link, so the user gets a message to finish the firmware update and connect again. Programmer::boot_up's refusal message should now name Read Settings as well as Write Settings, and the firmware test should match only "Write Settings has finished". Tests should check that every command button stays disabled through the read, including after a channel_box edit. They should also check that exactly the four requests are written and that the buttons come back after the last answer and after each timeout.